The personal accounts ledger gives no way to see who owes money for the month being viewed. A "Должники" (debtors) button is wanted on the month row. It should list that month's debtors and let the list be printed, and it should reflect any edit that is still unsaved.

Today the month row built in frmRedLS::buildMonthRow holds the navigation controls, m_cmdPerenos and a trailing stretch, and nothing more. Another part of the program is gaining a debtors window, reached through openDebtors from the included header. I want to open it from here for the month in m_month. The catch is the data. The ledger may have a cell editor open, or changes not yet written to state. A debtors list built from stored data would then disagree with what the user sees. So the click handler first calls finishEdit() and bails out if it fails, then calls SAVE1(), and only then opens the window with m_state, this and m_month.

I place the button after the stretch so it sits at the right edge of the row. I give it Qt::TabFocus so a mouse click doesn't pull focus away from the grid. The object name CmdDebtors matters because the screenshot script clicks it by that name, then prints from frmDebtors. A test should type a value, click the button without leaving the cell, and check that the listed debt includes it. It should also check that a refused edit keeps the window closed.